Every file copy is flushed to disk today, even short-lived scratch copies that are read once and then deleted. That costs time on every such copy for no durability gain. Callers making throwaway copies should be able to skip the flush, while ordinary copies stay durable.

Right now copyFile always calls syncDescriptor on the target after a successful byte-for-byte copy. Only then does it close the target. This is right for copies that must survive a crash. For a scratch copy that is read and removed again, the sync is wasted work. I want callers to be able to state which kind of copy they are making. A plain bool parameter would be opaque at call sites. So I'll add a small enum, CopyKind with Kept and Scratch, defaulting to Kept so existing callers keep the flush unchanged.

Only the sync step depends on the kind. Close failures still mark the copy as failed, and a failed copy is still removed. The header comment needs to say that scratch copies are not flushed. The scratch call sites still need a look, probably wherever a temporary copy is made and later deleted. Tests should check that both kinds produce identical contents, that a default call behaves as Kept, and that a failure still removes the partial copy.